Every repaint of the scope strokes two curves of thousands of points each as a 2-pixel polyline. This costs far more than the window's pixels justify and makes live display sluggish. I want the two traces to paint much faster while looking the same as now: the same points, joined by 2-pixel lines and kept inside their plots. A regression test should compare the painted trace against a reference drawn that way from noisy data, so any speedup cannot visibly change what the user sees.

Right now DrawCurve computes each point from the snapshot. The running x grows by xstep before each point, the y is scaled by yrate, and both are truncated to ints. It then clips to the plot rectangle and hands the whole QPolygon to drawPolyline with pens.curve. The pen is probably the 2-pixel curve pen. With thousands of points per plot and a plot far narrower than that, most segments are sub-pixel. The rasteriser still strokes each one with joins, and that is where the time goes.

Since xstep = (W - 2) / SCOPE_CURVE_POINTS is at most one pixel in any ordinary window, consecutive points either share a column or move into the next one. Every line inside a column, plus the step into it from the previous point's y, then covers one vertical run per column, from the lowest to the highest y. I can paint each run as a 2-pixel-wide filled rectangle, starting at x - 1 and lo - 1 with height hi - lo + 2. I draw them all with one drawRects call, NoPen and a SCOPE_CURVE_COLOR brush. I rule out skipping or averaging points, because that drops the narrow spikes a scope is for. Keeping drawPolyline with tweaked render hints would not remove the per-segment work.

Edge cases follow from this. The first column seeds previousY from points[0], so it adds no false step. When xstep is above one pixel, columns get skipped and runs no longer describe the trace, so I fall back to drawing the segments one by one with the pen. The clip rect stays in both paths. I also split the point computation out into CurvePoints, so DrawCurve takes the finished polygon instead of the snapshot, plus a reusable runs vector. DlgMainDraw then calls both for each plot and shares one vector across plots. The second plot's call needs the same update.

The test fills vDataBuffer with a sine plus pseudo-random jitter, so many columns hold tall runs. It builds a reference by placing the points with the same float arithmetic, 5000 per plot, taking even samples for the first plot and odd ones for the second. It joins them with a solid 2-pixel QPen, clipped per plot. Then it requires more than 10000 curve pixels in the reference and fewer than 1/25 of them differing in the painted image. The tolerance absorbs pen-end rounding while still catching a wrong offset or a missing step between columns.